The shared helpers for the export tests only cover one case: photographs numbered 01.jpg and up in a single folder, loaded by naming that folder. Tests I want to add need photographs at paths I choose, possibly spread over several folders or over specially mounted file systems, and loaded as a mix of files and folders. They also need to keep those photographs open for writing the way another program would. Today that helper is private to one test file. The helpers should allow all of this, and every existing test should keep behaving exactly as it does now.

Right now `photographs_in_a_row` takes a folder and a count. It creates the folder once and builds the names 01.jpg, 02.jpg and so on from the counter. For each name it calls `make(path, i)` and records two `published_file` entries, one under the preview name and one under the `full_` name in `www/shoe`, with row 0 and index i. `load_and_export_at_rest` resets the program, sends `LoadFiles` with exactly one folder, exports, and asserts "ok". Both helpers assume one folder holds everything. A test that puts one photograph on an overlay, another on an ext4 image, and loads them by name has nothing to call.

The simplest fix is to split the folder-and-count form from the part that does the work. I'll add a function that takes a `QStringList` of paths in list order. It creates each path's parent folder just before making that photograph, since the parents may differ. It keeps the naming of the published files unchanged. `photographs_in_a_row` then just builds its 01.jpg… list and passes it on. This keeps its output the same for every current caller. The make callback's signature is repeated in both functions, so I'll give it a name, `photograph_maker`.

I could instead add a "folders" parameter to `photographs_in_a_row`, but that would tangle the numbering with placement. A plain list of paths says exactly what the test means. One assumption is carried over: the published names still use row 0 and the path's position in the list. That only holds if the program publishes loaded files as one row in load order. For files from several folders, or a mix of files and folders, this probably holds, but the new tests should check it rather than take it on faith.

`load_and_export_at_rest` will take a `QStringList` and pass it straight to `LoadFiles`. It already sends a list, so nothing changes on the wire. The existing callers pass `home.path("tethered/")`, `home.path("small")` and, in the writers test file, `home.path("studio/")`. Each of these becomes a one-element list in braces, and they behave the same as before.

`held_for_writing` moves unchanged from the writers test file into this header, so tests on mounted file systems can use it too. The `<algorithm>`, `<fcntl.h>` and `<unistd.h>` includes go with it. The writers test file loses those includes and gains a using-declaration. The class has a few behaviours worth keeping. It opens a source only once when its entries come in sequence, because it skips a file whose source matches the last path taken, which suits the preview/full pairs that come in sequence. Non-consecutive duplicates would be opened twice, which is harmless. `holding()` is false when nothing was opened or when any `open` returned -1, so tests can skip or fail instead of silently judging nothing. It uses `O_CLOEXEC` so the program under test does not inherit the descriptors. Only descriptors that opened are closed in the destructor. Copying stays deleted.

For testing, the existing tests are the check on the refactor. The one-folder cases should publish the same names and reach the same judgements. The new tests should pin down that photographs at arbitrary paths across several folders end up under the expected published names after one load of mixed files and folders. They should also check that `holding()` is true before any judgement that relies on the files being held open.